Listing capture devices on Linux can hang. If a configured device sits behind a sound server that accepts connections but never answers, as a stopped server does, opening it to check whether it records blocks for about half a minute. That stalls the device list and the window that asks for it. The device should still appear in the list without the wait. Every device after it should still be checked, and those that refuse to open should stay out. A test with such an unresponsive server should pin this down.

Today each device hint is opened once for capture with SND_PCM_NONBLOCK, and only those that open are listed, after the default. Devices by the pass-through names (pulse, pipewire, dmix and so on) are skipped by name. The check is by name, though, not by plugin type. A user-defined device whose type is pulse still gets opened. The non-blocking flag does not help there: the pulse plugin's connection to its server waits on its own, so one frozen server holds up the whole enumeration and every device that would be checked after it. Production code has to bound that probe. This test file's job is to reproduce the situation reliably and state the outcome.

To reproduce it I need a server that takes connections and never replies. A Unix stream socket that is bound and listening, but never accepts, does exactly that. The kernel completes connects into the backlog (16 is plenty), and the client then waits for a handshake that never comes. I wrap this in a small RAII class. It binds under the test folder, remembers whether bind and listen succeeded so the test can assert that first, and closes the socket and removes the path on destruction. Closing matters: any probe still stuck on it then gets an error and ends, instead of outliving the test. sun_path is short, so the copy is bounded to leave a terminator. The class also produces a pcm definition of type pulse pointing at "unix:" plus the path, with a hint description the test can look for.

The environment currently writes test.conf once in SetUp, in place. I need to add the frozen device for one test and take it away again, so writing the configuration becomes a method that takes extra text to put before the test devices. It is called with nothing from SetUp. The catch is that ALSA caches its parsed configuration and only rereads when the file looks changed. Rewriting in place keeps the inode and may keep the same mtime within a second. So I write to a sibling file and rename it over test.conf. The new inode makes the next open reread, and the rename also means ALSA never sees a half-written file. ALSA_CONFIG_PATH still points at the same name, so setting it once in SetUp is enough.

The test configures the frozen device, constructs AlsaWaveInput, and at once restores the plain configuration so later tests are untouched. Only then does it read the names. Since it expects "Frozen server" among them, the list must probably be gathered when the input is built, or begun then; that still needs a look against the production side. If a later call re-enumerated, the restored config would hide the device.

The assertions cover three things. The frozen device is listed, because a server that does not answer is not proof that the device cannot record. "Ramp recording" is still listed, showing that enumeration went on past the frozen entry. "Missing recording" stays out, showing that devices after it are still really opened, not waved through. That the listing does not take half a minute is enforced by the test finishing in reasonable time rather than by a timing assertion, which would be flaky.

I also need Contains and Not from gmock, and the socket, un and cstring headers.